Today a stored match has to be replayed into two things: an X01 game object, and, for cricket or a practice game, a separate games match. The same goes for working out the score text. Every caller, the history dialog among them, has to branch on the game kind and carry both objects. A stored match of any game should come back as one playable match that callers read the same way.

At present the header declares two Rebuild overloads, one for CGame and one for CGamesMatch, and two ScoreText overloads. They share a ScoreOf template that differs only in how legs won are read: GetPlayerStats(...).LegsWon for X01 and LegsWon for games. Because of this, the history dialog rebuilds a CGame and, when GameKindOf says the game is not X01, also builds an optional CGamesMatch. It then hands both to the stats page. Now that CMatch is a common base, exposing Params, SetsWon, LegsInSet and LegsWon, I can collapse all of this. I'll add one function that builds the match from the game's name through MakeMatch, replays the operations, and returns it owned, with an optional out-flag saying whether every operation applied. The one ScoreText then takes a CMatch. I keep Rebuild(CGame&) because X01 readers still need their sheets, and have it use Replay as well.

The header now needs the game-logic include for CGame and <memory> for unique_ptr, and the forward declaration changes to CMatch. The history dialog must switch to the new function, and the stats page probably needs a Rebuild taking a CMatch. A test should check that a match with a refused operation still comes back, with the flag false, and that ScoreText gives the same "1-1" and "Sets 1-0, Legs 1-1" text for X01 and for cricket.